The test that a package set carrying no items sends nothing proves very little today. It only sets PackageSet to 2 on a window with no package or images loaded, so it passes whether or not the transfer actually checks which items a set carries. The test should load a real package with real images so that sending would be possible, then check that selecting the empty set writes nothing and waits for nothing.

Today ASetThatCarriesNothingSendsNothing only clears theApp.m_pMainWnd, creates the progress dialog, sets PackageSet to 2 and calls TransferImages. Nothing is loaded first, so no image exists to send. An empty WrittenLengths() result can't tell "skipped because set 2 carries nothing" apart from "had nothing at all". My plan is to load the built-in package with m_package.Load() and fill m_bSet1Item and m_bSet2Item from whether GetVersion(set, slot) is empty. Then I assert their shape: set 1 is {TRUE, TRUE, FALSE, TRUE} and set 2 is all FALSE, so a later change to the package can't quietly void the premise. After that I call LoadPackageImages, select set 2 with SelectPackageImages, and check that m_set1Images[0].size is non-zero, which shows there really were bytes available.

Writes alone are not enough, because an item's wait could still run with no write. So I also check that the virtual clock still reads 5000, its starting value. Separately, the fixture's model moves to the tests' ScriptedModel, which fails a test whose script didn't play out or whose window stayed open too long. That change is shared with the other suites moving to it. It needs the header that declares ScriptedModel, which the other suites reach through tests/harness/ScriptedModel.h, and I still have to confirm this file sees it.